When a second instance hands a file name to the running one and opening it fails, the error box runs the event loop. Hand-offs from other senders are then served inside that one, so they nest and interleave. A sender that repeats missing names, or floods the channel with them, gets the same error shown over and over, and each such name leaves an empty tab behind. Hand-offs should be served strictly one at a time, in turn. Each failing name's error should appear once. A missing file should make no tab. A name longer than any path should not be served at all.

Today the single-instance tests drive a `Receiver` control whose `WndProc` answers the find message and records names handed over via `WM_OPENFILEATOM`. For "bad" it throws. The helpers for talking to a channel directly, `RawFrame`, `ConnectTo` and `ReadToEnd`, sit in the "other users" section of this test file. Nothing there checks what happens when serving one hand-off runs the event loop, and nothing checks a burst of hand-offs from several senders.

The trouble comes from that event loop. A failed open ends in a message box, and a box pumps events until it is answered. While it pumps, the channel's sockets keep delivering. Another connection's frame can therefore start being served before the first one is finished. In the program itself, `TFrmFmt::DefaultHandler` makes a tab before it discovers the file is missing. A flood of missing names therefore piles up tabs and boxes.

I want the ordering rule to live in the channel, not in every target, so that any target gets it for free. A hand-off that arrives while one is being served should wait its turn. A failure's box should be shown once per name rather than once per hand-off. A name longer than a path can be should end that connection with no answer. How the channel queues and remembers names still needs a look when I change it. On the program side, `DefaultHandler` should check `FileExists` up front and throw a "Cannot open file" error built from `strerror`, using `EISDIR` for a folder and `ENOENT` otherwise. That way no tab is made for a missing file.

The edge cases matter. One sender may write several frames in a single write, with the same name repeated. Every frame wanting an answer must still get its four zero bytes, even when its error box is suppressed. Two senders may name the same missing file, and the box should still appear once. The long name is exactly `PATH_MAX` bytes, so the limit has to reject it.

Other code moves along with this. The frame helpers should go into a shared support header so the program-level tests can use them too, together with a bounded `ReadBytes`. The program test's expectations also change: the "/l" hand-off now leaves two tabs, not three. A new program test floods the channel with 3000 frames naming three missing files. It writes from a separate thread while reading the answers, and expects one tab and exactly three errors.

For this file's test, the channel needs a thread of its own, because the toolkit's sockets want one. So I wrap `TInstanceChannel` in a small `TListeningThread` that pumps events until it is told to stop. The receiver gets an `Opening` hook that logs "begin" and "end". For "slow" it pumps events until the other senders have written, so any nesting would show up. The stub message box also pumps events. The test should pin down several things. The log has 12 entries: six served names, each begun and ended. It starts with "begin slow", and every begin is followed directly by its own end. The replies are four, sixteen and four zero bytes, and the long-name sender is closed with nothing. Sorted, the shown texts are exactly one for missing1 and one for missing2. I need `<algorithm>` for the sort and `<climits>` for `PATH_MAX`.